The screenshot test walks the lobby through printing a quote but never plays a solve game, so the solving screens have no pictures to review. That gap matters more now that the board has its own seam. I want the test to also play one solve game, identical on every run, and save a picture at each step through to the lobby afterwards.

The test currently ends its lobby walk after cmdFinishedPrinting_Click and its "lobby-print" picture. A random quote pulls from the random draws, so a solve screenshot would differ from run to run unless I fix those draws. I will hand modStandard a small linear congruential generator, seeded with 2026, that returns doubles in [0,1). A canned quote would be the other route, but it would skip the real cmdSolveRandomQuote_Click path. At the end I reset the source to empty so later tests get ordinary randomness. The lambda captures seed by reference, so it must not outlive this test, which the reset also ensures.

The game steps are these. I start a random quote and save "lobby-solve". I type the first scrambled letter as E through lobby->board.typePair, since typing pairs now belongs to the board seam and not the lobby. Then I take a hint. I light places 0 to 2 with setMarks(BoardSeam::Marks::Lit, …) and give place 4 a pencil Q, so the marks and pencil layers get drawn. Last, I solve, and finish back to the lobby. I read the scrambled text from Ui(lobby).txtBox[2]. It probably still needs a check that this box holds the scrambled quote in solve mode and is not empty.